Lists saved by KDE's vocabulary trainers often fail to import, or import wrongly. Their unfilled rows make the whole import fail. Pretty-printed texts keep stray line breaks. Words marked for learning inside nested lessons lose that mark. When an entry has no word, the message names a locale code such as af_NA, which means nothing to the learner. Very deep nesting, entities the file does not define or declares as external, and broken UTF-16 need clear errors that name the line.

The importer should skip blank rows and tell the learner how many it skipped. It should keep serial numbers stored in comments, and it should name the empty column the way the learner sees it.

Today ParseKvtml fills a plain vector of words. It walks the document with QXmlStreamReader through nested readNextStartElement loops and collects the text of an element with readElementText(IncludeChildElements). When an entry has no word, the error uses the Label helper, so the message reads like "has no word (no en text)". A KDE trainer's file breaks this in several places. An entry whose two translations are empty counts as a problem, so one unfilled row stops the whole import. A text written across several indented lines comes back with the indentation and line breaks still in it. And because the locale is what the learner sees, two columns that are both "af_NA" cannot be told apart.

The caller needs more than the words, because it has to tell the learner how many blank rows were left out. So ParseKvtml and the file reader will fill a small WordList that holds the words and an empty_entries count, and Form1::ImportWordList will report the count after the bank is created. The tests' Parse helper will move words in and out of a WordList. That keeps the older tests' shape and still checks that a failed parse leaves the vector empty. I am also moving the XML reading into its own document module, so this file only applies rules to entries that have already been read.

The rules the new test pins down are these. A row with no text, or with only empty translation elements, is skipped and counted. A row that has a definition but no word is still an error. So is a row with only a pronunciation. A word's text is trimmed unless the element says xml:space="preserve". A comment of the form "序号 N" carries the serial, so apple keeps 3 and cherry keeps 20. A second row claiming serial 3, which happens when a row is copied in the trainer, gets a fresh number after the highest one, as do rows with no serial. The learning mark comes from an entry's inquery, from an inquery inside a translation (which older writers used), or from the entry sitting anywhere inside a lesson named 生词, however deep. A lesson named "生词 2" does not count, and an explicit inquery of false leaves the mark off. The error for a missing word names the column's name in quotes. If the column has no name, it says "number N column". The locale must never appear in it.

Robustness matters as much. The file may nest a hundred thousand levels deep, in the text, in the lessons, or in elements the reader skips. The reader must finish without recursing, and text inside nested elements must be joined, so "a<b>…b…</b>c" reads as "abc". A file cut off partway through must give "not well-formed XML" rather than crash.

Entities need an exact contract. An entity the file never defines is named with its line. An entity declared as external, with SYSTEM or PUBLIC, is reported together with its target and is never resolved. Entities defined inside the file, and character references, are expanded normally. A chain of entities that grows without end must stop with an error, probably at the XML reader's own limit.

A lone surrogate in a UTF-16 file, in either byte order, must produce an error that names the line, "list.kvtml line 7: not valid UTF-16 (a lone surrogate…". Until now the decoder would probably have replaced the bad unit silently or failed without saying where.